A notify job's SQL text is duplicated several times before a statement reaches the server and the mail. The splitter keeps a copy, each statement is copied again, and escaping for the report makes yet another. A single statement can be as large as the job file, so memory use multiplies with large queries. The text should be used in place instead, with no copies along the way.

Today SqlSplitter holds its text as a std::string member, so constructing it from job.query copies the whole job. Then run_statements appends each piece into a StrBuf statement, and append_query_lines builds a temporary html_escaped string before appending. For a statement as long as the job file, that is three or four full copies. I will make text_ a std::string_view and document that the text must outlive the splitter. job.query does outlive it, probably for the whole run. read_line then slices text_ directly and compares against std::string_view::npos.

Dropping the StrBuf means the report functions take std::string_view. ReportBody gets an escaping append that writes into html in place, so the html_escaped temporaries go away in the error and reported-errors paths as well. The empty-statement check moves onto the view. real_query still needs a pointer and a length, which a view provides. A test should pin down that large results and their escaping still come through exactly.